A log message of up to 511 characters is meant to be built without heap memory. Today that holds only for ASCII: a message of non-ASCII characters, such as the euro sign, falls back to the heap well before that length. Short lines should avoid the heap whatever characters they hold.

Today the message goes into a wide buffer of kInlineMessageUnits (512) units, but the converted line goes into a fixed buffer of kInlineLineBytes, which is 1024 bytes. A UTF-16 unit can become up to 3 UTF-8 bytes, so a message of 511 three-byte characters needs about 1533 bytes plus the level word. It overflows the line buffer and goes to the heap. The present tests even treat 341 versus 342 euro signs as the edge, so the two limits do not match. I size the line buffer from the message buffer instead: 3 * kInlineMessageUnits + kLongestLevelWord + 1. The two limits then stay tied if either changes, which a second magic number could not do. I still need to check that 15 really bounds every level prefix (">:", "info:", "error:" and any others) and that the +1 covers the terminator.

The stack frame grows to roughly 1.5 KB for the line, which is acceptable. One test should log 511 euro signs through LogError and expect no new allocations. The long-line checks for three-byte text should move to the real edge: 510, 511 and 512 characters, plus a longer case. All of them must still come out whole.